Two things are missing from the command line. When `update` adds labels that the translation lacks, they come out empty or, with `--fill`, in the reference's language, even when the table already translates that same reference text the same way everywhere. I want `update --fill-known` to fill those labels with the known translation, remember them for later review, and report how many it filled. Separately, `check` cannot look for misspelled words. I want `check --spelling <dictionary>` to list the words a dictionary does not know. This is advice only, so it should not fail a run.

Today `update` merges a translation with a reference and writes the result. Each label only the reference has is added either empty or, with `--fill`, carrying the reference's text. It prints counts such as "Added", "Left empty" or "Reference texts", "Kept only here" and "Labels". It never looks at what the translation already does with the same English text. So every recurring string like "Medium" has to be translated again by hand. `check` reports structural problems, but it has no way to use a dictionary.

For `--fill-known` the rule must match the one the editor's Add Missing uses and the new inconsistency check uses. A label counts as translated only when its text is neither empty nor the reference's own text. A missing label is filled only when every translated label with the same reference text agrees. My fixture covers each branch. "Medium" is translated "Mittel" by GUI:A. GUI:G keeps "Medium", which is the reference text, so it does not count as a second translation, and GUI:B gets "Mittel". "Hard" has two translations, "Schwer" and "Hart", so it is ambiguous and must not be guessed. "Easy" has no translation. The two labels that are not filled then fall back to the existing behaviour: left empty, or given the reference text with `--fill`. The counts gain a "Known translations" line between "Added" and the empty or reference line. The summed split (1 plus 2 out of 3 added) keeps the report honest.

Filled labels must be reviewable later, so the marks file beside the output has to record them together with the text that was filled in. A later edit can then be recognised as no longer "what was filled". A filled label is not the same as a label marked translated, so the marks count stays 0. I probably also need to check that the update path writes the marks file only when something was filled. Otherwise it could leave stray files next to outputs. The sidecar format gains an optional "filled" object, and files without it must still load as before.

For spelling, I treat findings as information. Dictionaries are never complete, so a word missing from one is not a defect, and the exit status stays 0 even when words are listed. A dictionary that cannot be opened is a usage error instead: exit 2, with a message starting "No dictionary ". The argument is a base path whose .aff and .dic files sit beside it, which probably follows the usual Hunspell layout. That needs a look at how the loader resolves it.

Edge cases for spelling are the markup inside a text. "&gme" must be checked as "gme", with the hotkey marker removed, and "%d" must be skipped as a placeholder, not reported. Known words must match regardless of case, because "Load" is accepted against "load". Unknown words are joined in order of appearance, after "not in the dictionary: ".

The tests should pin down several things. The exact tab-separated output line for the spelling finding, an empty stderr, exit 0, and exit 2 for a missing dictionary. For update, a data-driven pair with and without `--fill`. Each pair checks the full count text, that the translation's own blocks come first unchanged with the added blocks appended after a blank line, and that the sidecar holds exactly one filled label, GUI:B, with text "Mittel", and no marks.